The byte store class still uses the old `m_` prefix for its private data members: the chunk list, the settings runs, the size and the capacity. Code elsewhere in the project has moved to a different member-naming style, so this class now stands out. That makes it harder to read next to its neighbours, and mixed styles tend to spread through copy-and-paste. Bring the class's member names in line with the project convention. Behaviour, the public interface and the memory layout must stay exactly as they are.

The class keeps its data in four private members: `m_chunks`, a vector of fixed-size chunks of `kChunkBytes` bytes; `m_runs`, the settings runs sorted by first index; `m_size`; and `m_capacity`. They are used in two places. The header's inline code uses them in the single-byte `append`, `size`, `isEmpty`, `value`, `settingsRunCount` and `noteSettings`. The source file uses them in `cellText`, the block `append`, `settingsAt`, `bytes`, `clear`, `memoryUsage` and `grow`. Nothing is broken here. The problem is only naming: the `m_` prefix doesn't match the trailing-underscore style the project otherwise follows. So I'm renaming the members to `chunks_`, `runs_`, `size_` and `capacity_`.

I'm doing a straight mechanical rename in both files together, because a partial rename won't compile. I'm not touching any logic while I'm in there: the chunk-index masking with `kChunkBytes - 1`, the last-run fast path in `settingsAt`, and the uninitialised allocation in `grow` all stay as they are. The comment noting that the first run starts at index 0 mentions the member by name, so it needs the new name too or it will be misleading. There's one clash to check. `size_` sits next to the public `size()` accessor, but a data member with a trailing underscore doesn't collide with a member function called `size`, so that's fine. The source file also includes the Codec header from `app/`. That include has to point at `core/Codec.h` now, and I'll confirm nothing else in this translation unit still relies on the old location.

No behaviour changes, so the real check is a clean build plus the existing tests passing unchanged. If coverage is thin, a test should pin down the invariants the rename must not disturb. It should append across a chunk boundary using both the single-byte and block `append`, then check `value` and `bytes()`. It should switch settings mid-stream and check `settingsAt` through `usesNames` and `lineParity`, along with `settingsRunCount`. Finally, it should call `clear()` and confirm `size()` returns to zero and appends work again.